The account creation screen can't tell the user, before the account exists, where the new account's master key will be kept: in the desktop keyring, or in a key file in a folder when no keyring exists. Users should see this beforehand. The page command security_state should answer it alongside the memory lock.

Today the security_state page command returns only the result of security_state(app.state()), which the dispatcher test pins as a memoryLock field. Nothing reports where save_master_key would put a fresh key, so the creation screen can't say it up front. The custody side now offers new_account_key_home(), which asks platform::fresh_key_home and answers keyring, file with the folder, or unknown with a reason. It only probes the keyring and creates no key, file or folder. I'll take the existing answer, set a keyStore field on it from that call, and return it. I'm adding a field instead of a separate command so the page gets both facts in one round trip and existing readers of memoryLock keep working.

The answer depends on the session bus, so the dispatcher test can't expect an exact object any more. It should check that memoryLock stays null and that keyStore's kind is one of keyring, file or unknown. The custody tests cover each case with fake stores. They also check that asking creates nothing and that creation then keeps the key where the answer said.